When the operator presses a "保存参数" button (the PID gains store or the parameter-tab store), its caption changes to "保存中.." and stays that way until the controller acknowledges. If the store is never sent, is dropped because the port is closed, or its acknowledgement never arrives, the buttons show "保存中.." forever and nothing says what happened. The buttons should get their normal caption back, and the status line should say the store was not confirmed so the operator can read the parameters back and check. The store must not be re-sent automatically, because the controller may already have saved.

Today `Operate::storeParameters` sets the three StoreParamsButton captions to "保存中..", and the PID gains store presumably does the same for its button. Only an acknowledged reply replaces that caption, with "保存参数OK". Three paths leave the caption stuck. `dropWritesWhileClosed` lowers the slot in the mailbox and notes it, but never restores the buttons. `tellUnsent` reports "未发送" on the status line and also leaves the buttons alone. The third case is a store that goes out and gets no reply. Nothing tracks that case at all, so the UI waits forever.

For the first two paths I only need Operate to restore the captions. I'll add a `storeUnconfirmed(slot)` that does nothing for slots that are not stores, and call it at both sites. For the lost reply I need a timeout. I'll use poll cycles rather than wall time, because the form already counts in cycles (`missedStatus_`, `kStaleAfterMissedReads`). `pollEvent` already knows whether the served request actually left (`requestsUnsent()` did not grow). When a StorePidGains or StoreParameters goes out, I'll record it in an `unackedStores_` map with a count of 0. `afterReply` erases the slot when any reply for it arrives, before the isRead check, so write acknowledgements count too. In `afterPollTick`, on ticks with no served slot, each entry's count goes up. Once the count reaches 2, I restore the caption and tell "未确认: … (控制器没有应答, 请读取参数核对)". I take a no-served tick as the end of a cycle, so the limit is the end of the cycle after the store's own, because a reply later than that is not taken. That part still needs checking against how the scheduler marks cycles.

I'll reject retrying the store. The write may have reached flash even though its reply was lost, and saving twice is not what the operator asked for. The message tells the operator to read the parameters back instead. I'll use a map rather than a set, because two different stores can be pending at once and each needs its own count. If the send fails, the entry is never created, since `sent` is false. `tellUnsent` handles that case alone, and `storeUnconfirmed` runs for recurring slots only if the early return lets them through. Stores are raised once, so they get there.

Tests should cover four cases. A lost StoreParameters acknowledgement and a lost StorePidGains acknowledgement should each give back the "保存参数" caption and a "未确认" status, with exactly one store frame sent over twelve events. An acknowledged store should show "保存参数OK" and leave the status line unchanged. A write failure should send no frames and still restore the caption. The end-to-end operator-day test has to accept either caption, because a starved machine may lose the acknowledgement, but it still expects only one save.